The query frame runs a script in two places: the normal execute action and the save-and-execute-log-only action. Each carries its own copy of the same logic for turning script lines into commands, wrapping the run in a transaction, skipping blank commands, logging progress and rolling back when anything throws. Each also has its own copy of how a SCHEMA script's lines become a schema type and its restrictions. The copies can drift apart, so a fix made in one path can be missed in the other. Both actions should share one behaviour, with no change in what the user sees.

Today ExecuteQuery joins the lines with newlines and either sends the text as one command or splits it with SplitSqlCommands, depending on FSendAsSingleCommand. It then opens a transaction if FUseTransactions is set, or logs that transactions are off. It walks the commands, skipping blank ones and setting noResult for them, closing the data set, and logging "Starting Query i of n". For a SCHEMA script it calls RunSchemaQuery and skips the rest of the step. Otherwise it calls RunCommand and logs a single returned value when the result is one row by one field. A catch-all marks the run failed, ends the transaction and rethrows. SaveAndExecuteLogOnly repeats this nearly word for word and inlines its own parsing of the schema type and restrictions. That duplication is the whole problem.

I plan to split out three pieces. CommandsOf turns lines into commands. RunCommandList owns the transaction, the loop, the blank-skip, the logging, the single-value report and the catch-and-rethrow. SchemaRequestOf turns the SCHEMA lines into a schema index and fills a restrictions list. RunSchemaQuery then becomes a thin caller of SchemaRequestOf plus OpenSchema with its retry. The two actions differ in what they do for each command, not in the frame around it. So I pass that part in as a callback instead of adding flags for "schema" or "log only" to the loop. A flag would bring back the branching I am trying to remove.

One thing has to be kept exactly. In the old loop the schema branch ran `continue`, so the single-value report never ran after a schema was opened. The callback therefore gets a bool it can clear, and the loop only reports a single value when it stays true. The schema callback clears it and returns false, meaning not failed, as before. The normal callback returns RunCommand's result and passes through the same noResult that the loop updates, so RunCommand can still mark a command as having no result. The loop writes failure into the caller's failed flag, so the checks after the run still see it.

Some edge cases stay as they are. A blank command still sets noResult and is skipped without touching the data set. An empty command list still opens and ends a transaction. An exception from any command still marks the run failed, calls EndTransaction with failure and is rethrown. On the normal path EndTransaction is still called once.

The log-only action still needs a careful look when I move it over. Its loop works on a local dataSet and closes that, not mADODataSet. It also does its own command-text and parameter logging instead of calling RunCommand. The shared loop closes and inspects mADODataSet, so I must check whether that path can call it as is or needs different handling. I must not let it quietly start closing or reading the wrong data set. Its schema branch should use SchemaRequestOf instead of its inline parsing.

A test should run a multi-command script in both modes and check the log order: the begin-transaction or transactions-disabled line, a skip line for each blank command, "Starting Query i of n" for the others, and the single-value line only for a one-row, one-field result. It should check that a SCHEMA script never logs a single value. It should check that a command that throws leads to rollback and the exception still reaching the caller. It should also check that FSendAsSingleCommand yields exactly one command.